The AVX2 horizontal resampling path uses two kernels, and the driver picks one per scale by counting multiply-add steps. Each kernel pads windows with zero weights: one to multiples of 16, the other to multiples of 8 per pixel of a pair. Neither is good at every scale, and keeping both adds selection code and more kernels to test. I want one AVX2 horizontal filter that works well whether the image is enlarged or reduced. Its output bytes must still match the reference resampler exactly. It must also leave the SSE2 path unchanged.

Today each of the eight source rows is split into blue, green and red planes by DeinterleaveAvx2. HorizontalAvx2 then runs 16 weights per step over a window packed to a multiple of 16. Within a register its lanes are source pixels, so it has to fold eight accumulators together with hadd and permutes in Reduce, then shuffle with Triples to get the channels back into BGR order. HorizontalPairsAvx2 works on windows from PairWindows, 8 weights of each of two target pixels per step. The driver compares SingleSteps with PairedSteps and picks one. The cost of each comes from the zero weights padded into short windows, or from the reductions on long ones.

My plan is to change the data layout, not to tune the choice between kernels. If each 32-bit lane holds two neighbouring source pixels of one row and one channel, then a 256-bit register holds 8 rows by 2 pixels of one channel. A multiply-add against one broadcast weight pair, BroadcastPair, then gives one 32-bit partial sum per row. Rows end up in lanes, so no horizontal reduction is needed, and a window only has to be padded to whole pairs of pairs. Adding a third layout beside planes and pairs would leave the driver's heuristic in place, so I drop both AVX2 kernels and the step-counting helpers. The single HorizontalColumnsAvx2 kernel reads columns from InterleaveRowsAvx2, and SSE2 keeps its planes and its multiple of 8.

The kernel does two pairs per step, so windows must start at an even source pixel and have a length that is a multiple of 4. AlignToPairs does this for an axis packed with multiple 1. When the first pixel is odd it puts a zero weight before it, and it adds zeros after the end. Each window keeps its divisor. The hard cases are windows of both first-pixel parities and both length parities, windows cut short by reflection at either edge, and a one-pixel source. In every case each weight has to stay on its own source pixel.

InterleaveRowsAvx2 handles 16 pixels at a time with the existing shuffle masks, plus a tail. It must not read past the end of a row, because rows may be exactly as long as their pixels. It may write whole groups of 8 columns past the end, so callers size the buffer to count / 16 + 1 groups, aligned to 32 bytes. The intended position of row r, channel c, pixel x is kColumnValues * (x / 2) + 2 * kHorizontalRows * c + 2 * r + x % 2. The job gains a columns pointer, and that buffer probably needs aligned allocation in the driver.

Stores into target rows probably become wider, so rows get kSpareBytes of writable slack where one byte was enough before. The driver also needs a few more changes. It packs with multiple 1 when AVX2 is in use and drops the paired-choice code. The comment on PlaneLength should say that a tile's columns fit in the same length. The file header should describe both layouts.

The tests should check three things. AlignToPairs keeps every weight on its pixel, starts at an even pixel, has a length that is a multiple of 4 and keeps the divisor; this should cover several size pairs including 1 to 3. InterleaveRowsAvx2 puts every pixel in its lane, for counts of 1, 2, 15, 16, 17, 32 and 45. The reference-pixel test should run with only the SSE2 and column kernels. The column kernel gets aligned windows and columns interleaved from the job's origin, and each row carries spare bytes.